The object manager keeps each process's listen and return pipes as raw pointers. Every path that drops one (closing a process, closing everything, failing to open a pipe pair) has to clean, close and delete by hand, in the right order. That is duplicated and easy to get wrong. Freeing a pipe should always drain its leftover tokens, close it, then free it, with the return pipe going before its listen pipe.

Right now `close_process` calls `clean_pipe` on both pipes, then `proc_close` on each, then deletes the return pipe before the listen pipe. It does that because the return pipe refers to the listen pipe. `proc_close_all` repeats the same steps in a loop. It also has a special branch for a listen pipe without a return pipe, and then a second loop over the return map. `open_object_pipe` deletes both pipes by hand on failure. I want the release order to live in one place. So I'll put a deleter in the header that cleans, closes and deletes, and hold both maps as `unique_ptr` with that deleter. It's a template so one deleter serves both pipe types, and it calls the static `clean_pipe`. Erasing or clearing a map then does the whole job.

The order between the maps still matters. `close_process` erases the return entry first. `proc_close_all` clears the return map first, then the listen map. That also covers an orphan listen pipe without a special case. In `open_object_pipe` the half-built pair is held by plain `unique_ptr`, because nothing was queued on it and it only needs `proc_close` when the listen side opened. The getters now return `.get()`. The same pattern fits the center loader's watcher map.

A test should check that a return pipe is always freed before its listen pipe. It should also check that leftover tokens are released on close and that a failed open leaks nothing.